When a JPEG is cut short or has corrupt data, the picture loader still hands back a picture with the missing part filled in grey. The user is never told. Loading reports plain success, so a half-grey photo ends up in a morph with no hint of what went wrong. Damaged JPEGs should still load and stay one undoable step, like any other load. The decoder's warning should come back to the caller as the message so that it can be shown. A whole JPEG, and warnings from other formats, should give no message at all.

LoadPictureFile seeks the file back to the start and calls FreeImage_LoadFromHandle. If that returns a bitmap, it converts it to 32 bits when needed and then calls SetLastEngineMessage("<success>"). This overwrites any warning the decoder set along the way. The message pointer is filled only on failure. So a truncated JPEG that libjpeg pads with grey looks exactly like a clean load. There is also a JPEG decoder in jpeg_decoder.h that can decode straight to 32 bits for the colour spaces it accepts. I want JPEGs to try it first and fall back to FreeImage when it returns JpegDecode::Declined. A small LoadStill helper keeps that choice out of LoadPictureFile.

To detect damage, I save LastEngineMessage() as a std::string just before the decode and compare it with the message just after. A change means the decoder warned, whichever path decoded the file. It has to be a copy, not the pointer, because the pointer may refer to a buffer that gets overwritten. I limit this to FIF_JPEG. Other formats warn about harmless things such as profiles or unknown tags, and those loads should keep reporting success. When the load is damaged I leave the warning as the engine message, point *message at it, and skip the "<success>" reset. The result is still 0, so the caller stores the picture and records its undo step as usual. The header comment for LoadPictureFile needs to say this. On any other success *message stays untouched.

A test should save a 64×48 gradient as a JPEG, load it whole and expect a null message. It should then write the first 60% of the bytes to a second file and load that. For the cut file it should check that the result is 0 and the message is non-null, non-empty and not "<success>". It should also check that the path and bitmap are stored, that exactly one undo step is added, and that one undo restores the whole picture.